A plug-in that sends a stage change to itself has to call a host member function on its node to find its own record. Plug-ins should instead find that record at a fixed byte offset, 0x9B0, of the node object, which is null in nodes that run no plug-in. The host and plug-ins must agree on this layout.

Right now `GetInformation()` returns `&data_->info` when `data_->plugin` is set, and null otherwise. It sits among the plug-in-facing calls. `SendStageChanged` uses it to pass the record to `LumethAction`. To let plug-ins read the record from the node instead, I am adding an inline helper and the offset constant to the public header. The helper copies the pointer out with `memcpy`, which avoids aliasing and alignment trouble, so the header needs `<cstring>`. It returns null when the node is null.

On the host side, the node class gets a padding array and then an `information_` member. The array's size assumes a vptr and the `data_` pointer come before it. That assumption is fragile, so a test has to pin the layout. `NewPluginNode` sets `information_`, and `GetInformation()` returns it. Image nodes keep null. The test should read byte 0x9B0 of both a plug-in node and an image node, check it matches `GetInformation()`, and check the plug-in node's record is non-null.